Every program dialog hard-codes the same near-white background colour (0xFFFDFD). The text and the edit and list fields keep the system colours, so the dialogs cannot follow the skin's look. List boxes that show icons beside their entries draw in their own way in each dialog. A dialog reopened at its remembered place can also sit partly off screen after the monitor setup changes. Dialogs should take their face and colours from one shared look, draw icon lists consistently, and always open fully visible.

Right now CFWDialog declares kBackground = 0xFFFDFD and passes it to KV::CDialogColor. Other dialogs such as CDlgStatCustom, CDlgSelectUser, CDlgNewUser and CDlgSelectAvatars keep private copies of that constant, one per source file. I want one source, the dialog look in DialogLook.h, holding the background, text and field colours. CDialogColor gets a constructor without a colour that takes the look's background. It stores the text and field colours and a field brush, applies the look's face in OnInitDialog, and answers WM_CTLCOLORLISTBOX through OnCtlColorEdit so lists share the field colour. With that in place, the kBackground copies go and the callers use the two-argument constructor. I keep the constructor that takes a colour for any caller that needs one. The icon-list drawing becomes the free function DrawIconListItem. It draws a 16×16 icon taken from itemData (null means no icon) and the text fetched with LB_GETTEXT. It uses highlight colours when the row is selected and draws a focus rect when it has focus. It returns false for anything that is not ODT_LISTBOX, and for itemID -1 it draws no icon or text. Whether the existing per-dialog drawing moves over to it still needs checking.

For the placement problem I add KeepOnScreen and call it at the end of CFWDialog::OnInitDialog, after the remembered place is set. It clamps to the work area of the nearest monitor. It clamps right and bottom first, then left and top, so a dialog larger than the screen keeps its title bar visible. Tests should cover a place beyond the right edge, a negative place, and an oversized dialog landing at the work area's top-left corner.